On the あわせる dial a learner can turn the hands by dragging, but nothing decides which hand a press should take hold of. A press near the centre should grab the short hour hand and a press further out the minute hand, so that either hand can be set by touch.

The lesson code can already turn a pointer offset from the dial's centre into an hour with HourTowardPointer, and lesson_drag_hour moves the hour hand. But no function chooses which hand a press means. I want a pure function of (dx, dy, dialSide) that returns a LessonHand. It should be testable the same way as HourTowardPointer and sit behind a thin int-returning wrapper, lesson_hand_at, that the UI layer calls. Splitting the dial by distance matches how the hands look, since the hour hand is the shorter one. The cut-off should scale with the dial's radius rather than be a fixed pixel count.

For a 200-pixel dial I want the hour hand to win within 55 pixels. The tests need to pin that boundary exactly: 54 straight up and (38, 38) give the hour hand, while 55 straight down and (-40, 40) give the minute hand. A press past the rim should still take the minute hand rather than be refused. An offset as large as -30000 must not break the distance calculation, so I'll check that the squaring stays in range.